When the plot history in the start folder cannot be opened, the poller carries on with a history kept only in memory, and a failed write or commit during a job is at most logged while plotting goes on. That history is what stops a drawing from being plotted twice or having its OFI deleted with no record of the plot, so running without it causes exactly those mistakes. Any failure to open, read, write or commit the history should stop the job where it is, log the reason once, and mark the job as failed.

Today `OpenHistory` tries `JobHistory::Open` in the start folder. If that fails it logs `kNoHistory` and swaps in `MakeMemoryHistory()`, so the job runs with nothing on disk. Inside the job, most history calls have their results ignored. `Hold(true)`, `NewJob`, `Add` and `Update` are all called with no check. `CommitHistory` does keep the drawings when `Commit` fails, but it only logs `kHistoryNotKept` if there were removals pending, then moves on to the next drawing. As a result a whole run can plot drawings whose rows are never stored. On the next poll those drawings look new, and a later successful commit can then delete OFIs whose earlier plots were never recorded.

I want a single rule. The history is required, and any history failure ends the job. I will put this in one helper, `HistoryFailed(error)`. It logs `kHistoryFailed` only the first time in a job, sets `history_failed_` and `summary_.failed`, and returns false. Because it returns false, call sites can write `return ok || HistoryFailed();`. `Run` resets the flag. `OpenHistory` becomes a bool that also calls `history_->Check()`, so a history handed in from outside is tested as well. `Record`, `StartRow` and `CommitHistory` each return bool. `FinishDrawing`, `PlotDrawing` and `TranslateToGlf` turn a false into `Outcome::StopJob`. The candidate loop also checks `history_failed_` after `PlotDrawing` and after `CommitIfDue`. That covers paths such as `LogStopped`, where the result of `Record` is discarded but the flag still stops the job.

I considered threading error codes through every outcome instead. I rejected that because the sticky flag keeps the many stop paths small and guarantees a single log line. Keeping the memory fallback with a louder warning would not fix the problem either: the duplicate plots and unrecorded deletions come from that fallback itself.

Several edge cases need care. In `TranslateToGlf`, the commit before a large translation has to move ahead of `out.Open`, so a failed commit stops the job before any temp GLF is created. `CommitHistory` still removes OFIs only when `Commit` succeeds, so a failure leaves the drawings in place. At the end of `Run`, the call to `Hold(false)` also commits, so its failure must count as a history failure too. `TrackDeliveries` should then be skipped once the history has failed, since it relies on the rows. The abort path in `PlotDrawing` returns `StopJob` whatever `Record` reports. When the failure comes from `Check` or `Hold`, no error text is passed and the message shows just `kHistoryFailed` and the closing bracket. That is acceptable, but I want to look at whether `LastError()` should be passed there.

Other code has to change with this. `JobHistory` needs `Check()` and bool-returning forms of `Hold`, `Add`, `Update`, `NewJob` (giving the number through an out parameter) and `LastFor`. `Add` presumably has to fill in `d.row.id` itself now that its return value is a success flag. `AlreadyHandled` should return an optional, so `ListCandidates` can give up when the lookup fails. The commit in `OpenSettled` should leave the drawing on failure. The texts need `kHistoryFailed` in place of `kNoHistory` and `kHistoryNotKept`. `MakeMemoryHistory` probably loses its last caller here. `JobSummary` needs a `failed` field if it does not have one already.

Tests should use a fake history that can fail on demand. An open failure or a failed `Check` should mean nothing is plotted, one log line is written, and the summary is marked failed. A failing `Hold(true)` or `NewJob` should give the same result. An `Add` failure on the first drawing should mean later drawings are untouched. A `Commit` failure with removals pending should leave every OFI on disk and write exactly one log line. Another test should pin down that a second failure in the same job writes no further log line. A `LastFor` failure during listing should return no candidates.